The calculator shows only the results in its frames. There is no way to see the section's full set of properties for the current shape and dimensions. I want a details window, opened from the calculator with Ctrl+D, that lists every property in a table. It should update on each keystroke while it is open. The calculation sheet should also respect the unit that window displays, so the printed or saved sheet matches what the user sees.

Today `setupConnections` builds a `ResultCopy` as the frames' context menu. It then constructs `SheetActions`, which creates the print and save `QAction`s itself, gives them Ctrl+P and Ctrl+S as window shortcuts, and adds them to the window. The menu borrows them through `printAction()` and `saveAction()`. That arrangement only works while the sheet is the sole source of extra entries. A details entry with its own shortcut would have to go through `SheetActions` too, or be attached somewhere else entirely. So I am pulling action creation out of `SheetActions`, which keeps just `preview()` and `savePdf()`. The calculator then assembles its menu and shortcuts in one place, `setupContextMenu`, with print, save and details side by side. The header comment now says the actions sit behind the calculator's menu entries.

The details window must recompute after the calculator has processed an edit, not before. Slots run in connection order, so I wire it up at the very end of `setupConnections`. `sheetSnapshot` fills `detailsUnitSuffix` only when a details window exists. If none is open, that field is simply not set, so the pointer has to read as null once the window goes away. I still need to check how it is held.

Tests should pin down four things. Ctrl+P and Ctrl+S must still fire from the window. Ctrl+D must open the window, reachable through an accessor like `detailsWindow()`. A keystroke in txt2 must refresh the table. I'll also add benchmarks for opening the window and for typing with it open, using the L-section case.